The console's main window is being split into one page class per tab. The pages now need the table state of the current database in one piece, and that includes which database it belongs to. Today the refreshed state carries only the document fields, the storage flags and the table lists. The pages also need the two document-storage flags, "contents in the blob table" and "blobs split", as something they can work out on their own from a field list and a table list. The flags must keep their present meaning, set independently of each other.

At present ComputeTableState sets DocumentsInBlobTable from whether the field list of `document` lacks `document_data`, and DocumentBlobsSplit from whether the table list holds `document_blob_1`. Both checks sit inline. RefreshTableState reads the fields and tables from the connection and returns whatever ComputeTableState builds, so the caller cannot tell from the state which database it describes. Now that the window hands the state to separate pages on a database change, the state should say which database it is for. I'll add a Database string to TableState, empty when none is chosen, and fill it from db.currentDatabase() in RefreshTableState. ComputeTableState works from lists the server reported and has no connection, so it leaves Database empty.

I'll also lift the two flag checks into a small DocumentStorageOfTables that returns a DocumentStorage, so that other code can use the same rule. ComputeTableState must compute it before it moves documentFields into FieldList. I won't merge this with the rule applied at connect. That one probably counts the split only when the contents have left `document`, while the refresh keeps the flags independent. A database with `document_blob_1` whose `document` still holds `document_data` should come out with both flags as they are. A test should pin that case, along with the empty lists and empty Database when no database is chosen.